When a user preset file exists on disk but can't be loaded (corrupt or not a valid program), the preset list silently removes it, exactly as if the file had been deleted. The user loses sight of the file and gets no hint of what went wrong. A damaged file should stay in the browser, marked as damaged, until it loads again or is saved over. A missing file should still leave the list. The strip's previous/next should tell the user the file is damaged and skip it afterwards.

Right now loadIndex refuses an unreadable user file before touching history, and applyIndex handles a LoadPresetFromFXP failure. Both paths call dropUserEntry, which removes the entry and keeps the previous preset current by identity. That is the right behaviour for a file that is gone. For a file that is still there, it hides the problem. I want one shared refusal step. It checks with std::filesystem::is_regular_file whether the path still exists. If it does, it records the path in a set of damaged paths and leaves the list and the current preset alone. Otherwise it falls back to dropUserEntry. I key the set by path rather than by list index, because indices shift on rescans and a path survives them. The mark needs clearing whenever the file succeeds: a successful apply, loadFile, and saveFile.

ListEntry gains a damaged flag so the browser can label the row. An isDamaged query serves the browser, which keeps the list open after a failed click, and the strip, which steps over known-damaged entries and shows a notice. Tests should pin down several things. A damaged file keeps listSize unchanged and is marked. It unmarks after a good save and apply. Removing it afterwards still drops it. A rescan keeps the mark. The undo history and the current preset stay unchanged.